A compiled expression's numeric tree has two accessors today: one returns the tree only when it has no calls among its operands, and one returns it only when it has calls. Every caller has to remember which to use. If a caller takes a tree that reads call results and runs it straight from the slots, the calls are never made and the results are wrong. I want a single tree accessor that is safe to use whether or not the expression has calls. Slot-only evaluation (loop conditions and steps, statements, numeric arguments) should decline any expression that makes calls, leave the variables unchanged, and let the general way evaluate it.

Right now `numericTree()` hides the tree when `numericCalls_` is nonzero, and `numericTreeAfterCalls()` shows it only in that case. So the rule "a tree reading call results must not run from the slots" depends on every caller picking the right accessor. `NumericTree::run` doesn't check this at all. It only declines when slots are missing or when `bind` fails under `bindsFirst_`. I'd rather put the guard inside the tree itself. I'll split `bindsFirst_` into `checksFirst_` for stepped or early-assigned variables and `readsCalls_`, set when any op is `PushCall`. `bindsFirst_` stays as the OR of the two, so the common tree still costs `run` one test. With `readsCalls_` set, `run` returns false before binding, so nothing is changed. `runAfterCalls` should only check `checksFirst_`, because reading call results is exactly its job. After that, `numericTree()` can return `numeric_` unconditionally. `evaluateValue` switches to testing `numericCalls_ > 0` and using `numeric_` directly.

The test should cover a comparison, an assignment, a post-increment and a negation, each containing a call. It should also assert that `numericCalls()` is positive for each. For both the condition and the non-condition form, the slot-only way must report that it declined, with the slots still 3, 4, 5. `evaluateNumericValue` must also return false for each.